In an omega-2theta scan of a layered stack, each layer currently gets its own incident and reflected beams. Every layer should instead share the substrate's vacuum beams, with its reciprocal vector differing only along the normal. Today asymmetric reflections give wrong curves, such as a thin strained layer raising the substrate's peak above its bare value.

Today each layer's beams come from BeamsAt, which builds the incident direction from the layer's own omega (tilted by its plane tilt), its own HAlong/HNormal and the deviation a. In an omega-2theta scan the scan runs along the substrate's reciprocal vector, so the layer's planes are met at theta_B,sub + Delta, but the layer still gets a different vacuum geometry. For asymmetric reflections its own |b| can then rescale the whole curve. I model the layer's reciprocal vector as the substrate's shifted along the normal by the amount that gives deviation a. The tangential component then matches, so gamma_0, gamma_h and the polarization factor are the substrate's. Only gamma_h' changes, to reflectedSign·sqrt(gamma_h² + a). When gamma_h² + a ≤ 0 there is no such vector, and I mark the beams invalid by setting GammaH to 0.

For Delta I take the shared beams' Refraction, recomputed with the layer's chi0, add a/(gamma_h' + gamma_h), and subtract reflectedSign·RefractionOf(gamma_h) with the layer's chi0. I use the form a/(gamma_h' + gamma_h) rather than gamma_h' − gamma_h to avoid cancellation. The caller must compute the substrate's deviation before the layer loop so its beams can be passed in. Its validity then seeds the running valid flag. The omega scan keeps BeamsAt. Tests should pin down that a bare substrate still matches the thick crystal in both scans, at either incidence and up to a degree off the Bragg angle. They should also check that a thin Si0.7Ge0.3 layer on Si never raises the substrate's peak in 2 2 4 or 0 0 4.